The day clamp in TDateStamp::GetDay and the local-time conversion in TDirEntry::SetFileTime carry no explanation, so either could be "simplified" away. Document why each exists, so added files keep matching MSX-written stamps and no entry yields a date the platform cannot convert.

GetDay already clamps the five-bit day field between 1 and rtl::DaysInMonth for the stored year and month. SetFileTime already passes the UTC file time through rtl::Clock().UtcToLocal before SetDateTime packs it. Both behave as wanted. What is missing is the reason. Without it, the clamp looks like paranoia: a stored 29 February 2100 would read as 28, which is right, because 2100 is not a Gregorian leap year. The conversion looks like a needless detour when the UTC value could be packed directly. Packing UTC would shift an added file's stamp by the zone offset. It would then disagree with files an MSX writes, which keep local time. It would probably also disagree with our own extraction, which I believe reads stamps as local time; that path is worth checking.

So I am only adding comments above the two functions. Behaviour does not change. Tests, if they are not already there, should pin two things: a February-29 stamp in a non-leap century year reads as 28, and SetFileTime followed by reading the entry gives back the local wall-clock time.